The main window's Report and Edit Tag menu commands do nothing when clicked. Users need them to open the diagnostics report and the tag editor against the connected TE Controller. Both features exist only on Hardware Version 5 or higher, and both need live communications. When either is missing, the user should get a clear message saying which one ("This feature requires Hardware Version 5 or higher." or "Requires TE Controller communications.  Check connections") instead of a window that fails or hangs. Live updates should not fight with these dialogs while they are open.

Today buildMenus wires onClick handlers only for Exit, Serial Port and About, so Report and Edit Tag have no handler at all. The diagnostics forms frmReport and frmEditTag take the ui, the link and the owning form. I will include their headers and give each menu item a click handler that opens its form modally. Before opening, the controller has to be usable. The revision comes from link::ShownRevision(state_.shown), and link health from state_.LinkDown.

I am putting the checks in one member, controllerReady, instead of repeating them in each handler. It takes a flag for whether revision 5 is needed, so a later command that talks to the controller without needing reports can still use the link check alone. The revision check runs first. If the hardware is too old, the user hears a beep and sees the "Feature not Supported" box, even when the link is also down. Only after that does the "Communications Required" box come up. The threshold of 5 sits in a named constant and is compared with less-than, so revision 5 itself passes. The header needs the new declarations next to the other handlers.

tmrUpdate is turned off while either form is open so polling does not compete with the dialog's own traffic. For Report I turn it back on right after showModal returns. For Edit Tag I leave it off, because polling should resume when the main window is activated again. I still need to confirm that the activation path really re-enables the timer. The busy pointer is set before each form opens, and resetting it is probably left to the forms; that also needs a look. A test should check four things. Below revision 5, the feature message appears and no form opens. With the link down, the communications message appears. When both fail, the revision message wins. After Report closes, the timer is enabled again.